The agent's web page shows only each unit's current state and its events. Past readings cannot be viewed or exported, so nobody can see how a value has moved over time. Operators want per-unit history on the page, drawn as charts and downloadable as CSV, without the agent bundling a chart library of its own.

Today the routes header hands `add_routes` four sources: views, token, events and extra metrics. There is no route for a unit's past values, and no way to serve a charting script to the page. The agent now keeps a `History` (it answers with a `HistoryAnswer`), so the web layer needs a way in. The plain route is one more callback, `HistorySource`, taking the unit, `HistoryParams` and a csv flag. That keeps the routes free of the `History` object, which may not exist when `[agent] history = false`. In that case `Agent::history` returns its own 404 with an explanation. The callback's shape follows the events source the routes already use.

For the chart script I'd rather read Debian's libjs-chart.js at a fixed path, `kChartLibrary`, than embed a copy. It is read once and capped, and answers 404 with the path when the package is missing, so the page can say why it shows no charts. The header needs `history.h` included. Every caller of `add_routes` needs the extra argument, which means `Agent::bind_http` and probably the tests. Tests should pin down:
- that the CSV answer carries the attachment filename only on 200,
- that query parameters reach `HistoryParams`,
- that a missing library gives a 404.